The collection screens' puzzle memos (drawings on a puzzle's picture) last only for one opening of a screen. They should survive for the whole run of the game, and the screen benchmarks should also use a run-long memo book, the way the game and the tests do.

Today the benchmark main builds its GameContext from the media, the temporary UserStore and an empty data folder. It leaves the star store and the new memos field at their defaults, which are null. A null memos pointer means each screen's flow falls back to its own TMemoBook, so memos vanish when the screen closes. Benchmarks that reopen screens would then exercise a different path from the real game. The game's runOnce and the test fixture now each keep a TMemoBook that lives as long as the context.

I do the same here. I declare a TMemoBook runMemos next to the store, before the context, so it outlives every screen. I pass nullptr for the stars to keep the old behaviour, then &runMemos. This needs the core/MemoBook.h include, since GameContext only forward-declares the class. Memos are an in-memory book, so the benchmark's temporary store is unaffected. The check is simply that the benchmarks build and run as before.